When a CLAP plug-in gets a new configuration while its processing is prepared, the new plug-in is loaded straight away, under the running processor. The loaded plug-in should keep processing until the next preparation. The new one should load then, taking any state restored in the meantime.

Today, on_configuration_changed loads the configured plug-in immediately, whatever the processing state. prepare_for_processing already defers one thing, a parameter rescan that is due, by releasing resources and rescanning before preparing. A deferred load fits that same path. I record the configuration's generate flag and set the status to Pending. Then prepare_for_processing, after releasing if needed, loads instead of rescanning. The load also covers new parameters, so only one of the two runs. While a load waits, save_state has to return the waiting state rather than the old plug-in's state. load_plugin and unload_plugin clear the pending flag.

This test file needs a helper that builds a PluginConfiguration naming the fixture plug-in. The workstation gives plug-ins configurations this way, so the test should set them the same way rather than calling load_into. The test should pin down several things: nothing loads while prepared, and the output stays the first plug-in's. save_state should be empty until a restore. The status should go Successful, Pending, Successful. The restored state should reach the second plug-in. All of this should hold both with and without a release before re-preparing.